The coin editor panel has no room for user-defined fields. Collectors who define their own fields in the designer cannot see or edit those values next to the standard fields. The notes box also sits in a fixed column and cannot be enlarged for long text. The editor should show every defined field below the standard fields, placed in cells that reflow when the panel's width changes and scroll when they run past the view. It should also allow the notes to be enlarged so that they hide the other fields.

Today the panel builds a resizable scroll area holding the standard fields. The notes label and memo sit beside that scroll area in a separate column of the panel's own row layout. Because the scroll area is widget-resizable, its content always fits the view. Nothing below the standard grid can extend past the visible height, and the notes can never grow beyond their column.

I want the scrolled panel, kept as m_fields, to hold a standard-fields widget that combines the grid and the notes column. The user-field cells go underneath it. I turn off widget resizing and the horizontal scroll bar, watch the viewport's resize, and run layoutFields to place the cells again whenever the width changes. A QLayout would be the obvious choice. I avoid it because cells must wrap by width with a fixed cell height, and checkers need the computed rectangles afterwards. So I store them and expose them through userFieldCell. m_layingOut guards against re-entry when resizing the panel itself fires another resize.

createUserFields takes the tUDFfield list and the cell height already scaled by the screen factor. It frees any old controls first. An empty-space field gets no cell and no control, and check boxes get no label. setNotesMaxed hides everything except the notes and scales them by a factor. A new button beside the notes label toggles this. The main form gains the matching methods to store and show values and to drive the designer.

Tests should pin down several things. Fields made in the designer must appear. Typed values must reach the coin. A moved field's values must follow it. Cells must stay within the panel's width after a resize.